Scripts loaded from compiled files now rebuild their source-line table by compiling their script again the first time a message needs it. That second compile prints the script's compile-time warnings a second time, such as break or continue outside a loop, a comma string converted to a number, or a string that always evaluates to 0. These duplicates are noise, because the user already saw them. The re-compile should print nothing, while a normal compile warns as before.

Today, BreakStmtNode::statementSize and ContinueStmtNode::statementSize call Con::typedWarnf whenever loopDepth is 0. CommaCatExprNode::emitExpression does the same whenever it is asked for a UInt or Float. Compiler::stringToNumber also warns for a non-"true", non-"false" string. None of them knows why it is compiling. Once CodeBlock::buildSourceLines compiles the script into a scratch block just to recover the (line, start ip, end ip) ranges, every such warning repeats.

I'd rather not thread a flag through every statementSize and emit call, and I'd rather not mute the console as a whole, which could hide unrelated output. The compiler already keeps per-compile state behind state(), so a quiet bool there, with setQuiet and isQuiet, is the smallest fit. Each warning site checks isQuiet() first. buildSourceLines sets it around the scratch compile and clears it afterwards whether or not the compile matched. The CommaCatExprNode branch has no braces, so the nested if just wraps the warning, and the emitted code is unchanged.

A test should show that a block read from a compiled file emits no compile warnings when its source lines are built. It should also show that a plain compile of the same script still warns, so the flag does not stay set.